The message test helpers keep their own copy of file reading, and several tests each build the same in-memory message client from text by hand. The test suite is meant to share common helpers across suites, not keep private duplicates. Message tests should use the shared test support and get one ready-made way to feed canned server text to a client.

The helper header defines FileBytes, which opens a path with std::ifstream in binary mode and returns the whole buffer as a string. The project's shared test support probably already has an equivalent, mvtest::ReadBytes in tests/support/Files.h. The other test files are moving to ReadBytes, ExpectError and Base64Lines from that support. So I drop FileBytes and bring in ReadBytes with a using-declaration inside testutil. Files that use testutil unqualified then see ReadBytes without the mvtest prefix. Callers still need to be renamed from FileBytes to ReadBytes. The fstream and sstream includes can probably stay for now, since other helpers may still rely on them.

I also add StreamClient, which holds a TIdMemoryStream, a TIdIOHandlerStream and a TIdMessageClient as members, declared in that order so the stream outlives the handler and the handler outlives the client on destruction. FreeStreams is set to false because the memory stream is a member and must not be freed by the handler. The constructor sets the input stream, attaches the handler and connects, so tests read replies straight from the text. A test should pin down that reading a message through it gives the same result as the manual setup did.